Report templates can turn a data-table field's codes into readable text with a [map <field>] section. Parameters get no such treatment. A code passed as a parameter, such as a status letter, prints raw. Template authors want map sections to work on parameters as well, and to cover a run of numbered parameters with the same Name{1..16} range form that parameter declarations already accept. The shown text should also be allowed in quotes, so a value can map to an empty string. A value a map does not name, with no "*" entry, should print unchanged.

Right now the Map section header goes through requireName once and stores a single lowercased mapField. Each entry inserts into m_maps for that field, and "*" goes into m_mapDefaults. Only fieldText reads these maps. It trims the value's string, or uses an empty string for null, then looks it up, falls back to the default, then to a format, then to plain text. render fills parameters straight from the hash with textData, so a parameter never reaches a map. The value side of a map entry is never unquoted either: only the key is. Because of that, "" as shown text would probably come out as two literal quote characters.

To let a header name a range, I need the Name{1..16} expansion that addParameters already does inline. I'll pull it into a static expandRange that returns the single name when the regex doesn't match. It keeps the same guard: first greater than last, or a span of 1000 or more, throws. Its message has to become neutral ("rango de nombres no válido"), because maps will use it too. The parser then keeps a list, mapNames, cleared on each new map header. Each expanded name is validated with requireName under the "campo" label, lowercased, and given an entry in m_maps, which creates an empty map. Every line in the section is then written to all the targets. I'd rather keep a list than re-expand the header on each line.

For lookup I'll factor the map step out of fieldText into one mapped(name, value) that returns an optional. It lowercases the name, trims the value for the lookup, and returns the hit, else the "*" default, else nothing. fieldText calls it with an empty string for null, exactly as now, and still falls through to the format and then to toString when nothing is mapped, so field behaviour stays the same. A new public parameterText returns mapped(...).value_or(value), so an unmapped parameter keeps its untrimmed original text. render then passes each declared parameter through parameterText before textData. A parameter declared but never set comes in as an empty string. It can therefore be mapped through a "" key or a "*" default, which seems reasonable.

Maps and fields share one namespace, keyed by lowercased name. A map named after a parameter that also happens to be a column applies to both, and that is probably what an author would expect. Names match case-insensitively, since both sides are lowercased. Unquoting the value side also changes existing templates whose shown text contains surrounding quotes. That needs a look across the shipped .rpt files before I commit to it.

The header gets <optional> and declarations for parameterText, expandRange and mapped. The format comment for [map] should say the name may be a field or a parameter, accepts a range, and that an unnamed value with no "*" shows as it is.

Tests should pin down several cases. A parameter mapped through a single-name section. A range header like Name{1..3} mapping all three parameters. The "*" default applying to a parameter. A parameter value the map doesn't name printing unchanged, including surrounding spaces. A quoted "" shown value giving empty output. An inverted or oversized range in a map header raising the new message with its line number. Field mapping and formatting should be rechecked, so that a null still maps via "" and a field with an empty map still reaches its format.